The check that a reminder id is all digits lives privately in the delete path. The other place that puts an id straight into a "where id=" clause, the due-reminder code, has no such check. An id that is not all digits could change that statement. Both places should apply one shared rule, so the guard is the same wherever an id reaches a statement.

Right now this file has its own file-local isRecordId. It rejects an empty string and any character outside '0' to '9'. DeleteSelectedRecord only calls DeleteRows with "where id=" plus the id when that check passes. The due-reminder code builds its clause in whereId with a plain arg(id) and checks nothing. A second private copy of the same loop there would let the two drift apart. So I move the rule into reminders, as IsRecordId in ReminderEditor.h, and include that header in both files. Here I drop the local helper and call reminders::IsRecordId in its place. The delete behaviour stays exactly as it is.

In the other file, a failing id gets "where id=?", and the store should refuse that before anything runs. I still need to confirm that the store really does refuse it. Tests should pin down the edge cases: an empty id and ids with non-ASCII digits, signs or spaces are rejected, and plain digit strings pass through unchanged.